The helper that prepares an encode command's folder has a name and comment that understate what it does. Its comment says the planner made the output folder and only the parent-folder part below it is made here. The wanted name and description say plainly that it makes the folder the current command writes into when that folder is missing. That includes the run's output folder itself, and any folder still missing afterwards is named in the program log.

Launch sets the process arguments, marks the encoder as encoding, adds a progress row for CurrentFile() and then calls EnsureOutputFolder before running the process. EnsureOutputFolder takes the parent-folder part of the display name through FolderOf and joins it under FHost.OutputFolder(), or uses the output folder alone when that part is empty. Its comment treats the output folder as the planner's job, but the folder being made is the whole path. If the run's output folder has gone missing since planning, it is made here as well. I still need to check that the rest of the body creates parent folders and writes a log entry when the folder is still missing. The new comment promises both.

I am renaming it rather than only rewording the comment. "Ensure" reads as a guarantee, but when creation fails the function only logs it and Launch still runs the process. MakeCommandOutputFolder says what it attempts and for which folder. The declaration in the class and any other callers have to follow the rename. A test should cover three cases: an empty parent part lands in the output folder, a nested part is created under it, and an output folder removed after planning is recreated.